Several engine test files each carry their own copy of seeded random-float generation, the index-transform helper and the bit-for-bit result comparison, and the copies have already drifted apart. I want one shared set of test helpers that all these files use, so the data and the checks agree everywhere.

In this header, `random_vectors` builds its own `std::mt19937` from the seed, fills `count * dim` floats from a `std::normal_distribution<float>`, and returns them. That is the same loop the scan-path tests keep as their own `random_floats`. Another test file has a `random_floats` that draws uniformly from -1 to 1, which is exactly the drift I want to end. I'm adding a shared helper header in `quilane::test` with `random_floats`, `transform_of` and an `identical` assertion, and including it here. `random_vectors` stays as the named entry point for "count vectors of dim coordinates", but it now just calls `random_floats(count * dim, seed)`. I'm not removing it, because its callers read better in terms of vectors.

The shared generator uses the same engine, the same distribution and the same fill order. So every seed gives exactly the same values it gave before, and fixtures built here keep their data. The other test files drop their local copies and switch to the shared ones. The file that used the uniform draw will get normal values instead, and its tests probably need a look. A check worth keeping is that `random_vectors` still returns `count * dim` values that match `random_floats` for the same seed.